Reading a named array from a Core ML model's outputs is written out by hand in many places: the CAM++ embedder, Paraformer, SenseVoice, the segmentation processor, and several other output helpers. Each copy does the feature lookup and null checks a little differently. The lookup should behave the same way everywhere and live in one place. Each caller keeps its own error messages and throw-or-null behaviour.

Here the file has its own anonymous-namespace `outputArray`. It takes a feature provider and a name, calls `featureValue`, and returns `multiArrayValue()` or nullptr. `embed` uses it for the preprocessor's "features" and the model's "embedding", and throws `ASRError::processingFailed` with CAM++-specific text when either is missing. The same lookup appears again in other places: Paraformer's and SenseVoice's `predictOutput`, the segmentation processor, and other `outputArray` helpers. Some of those helpers check `multiArrayValue()` twice. The duplication is the problem. Nothing is broken yet, but the copies already drift in shape.

I'll rely on a single shared `optionalOutputArray` that returns nullptr when the feature is absent or holds no multi-array. I could have kept each local helper and just changed its body, but that leaves several near-identical wrappers. In this file the local helper adds nothing, so I delete it and call the shared function directly. Where a wrapper exists to throw a caller-specific message, it stays as a thin layer. This file needs a way to reach the shared declaration; I should confirm that, since no include is added here. The error messages and the early throw before `subtractUtteranceMean` stay unchanged. Tests should pin down both failure cases: a provider missing the name, and a feature that isn't a multi-array. Both should still produce the same `processingFailed` text.